The catalogue code (parsing JSON and CSV catalogues, loading files under a size limit, the CSV conversion, plausibility warnings, near-miss name suggestions, the refusal error type and the default size limit) sits in the same namespace as the host runtime. Nothing marks where catalogue reading ends and evaluating parts begins, and callers such as the converter, the fuzzer and the tests reach it as if it were runtime code. I want the catalogue code in its own namespace, with every caller naming it explicitly. Behaviour, messages and limits must not change.

Today the catalogue tests call parseCatalog, loadCatalogFile, plausibilityWarnings and closestName without qualification. They catch CatalogError and use kDefaultMaxCatalogBytes bare, probably because the test sources sit inside, or pull in, the runtime namespace. The fuzzer and the converter spell out the same names as refhost::parseCatalog, refhost::CatalogError, refhost::loadCatalogDocument, refhost::catalogCsvText, refhost::isCsvCatalogPath and refhost::kDefaultMaxCatalogBytes. In the same places they use refhost::evaluateAspect, refhost::HostOptions and refhost::RefRuntime. So in every caller the catalogue and the runtime look like one surface. Nothing shows that the catalogue code depends on the runtime, and that is the boundary I want visible.

I am moving the catalogue functions, the error type and the limit constant into a namespace of their own, catalog. Each call site then names them with that prefix. The part record itself stays where it is: the fuzzer still builds a std::vector of refhost::CatalogPart, and the CSV test's expectSameParts still takes CatalogPart unqualified. The part is what the runtime evaluates, so keeping it on the runtime side is reasonable. What moves is the machinery that reads and writes catalogues.

I considered two shortcuts and rejected both. One is to leave using-declarations in refhost so the old spellings keep compiling. That hides the very boundary I am drawing, and callers would never have to update. The other is a using-directive for catalog at the top of each test file. It shortens the diff, but explicit catalog:: at each call documents, in the test itself, which layer is being exercised. That matters most in the fuzzer, where parsing and evaluation sit a few lines apart. Some calls in the CSV round-trip test grow past the line width and need rewrapping; that is purely cosmetic.

The change is mechanical, but a few spots need care. Every catch clause has to name catalog::CatalogError exactly. That includes the refusal helpers in the limits and CSV tests, the table-driven refusal loops, and the fuzzer, which checks that refusal messages contain no control characters. Default arguments have to follow the move. The converter's ConvertOptions defaults maxCatalogBytes to the constant, and loadCatalogFile called with one argument still has to pick up the default limit. The file-limits test relies on that when it reads the large file both with 8192 and with no limit given. Other translation units outside the tests, such as the command-line tool, probably call these functions too and still need a look.

Beyond the files here, the header and source that declare and define these functions must open the new namespace, and the definitions must match the declarations. I also have to check that anything inside catalogue code that refers to CatalogPart or other refhost types now qualifies them. Any remaining unqualified use of a moved name will fail to compile, so the build itself finds stragglers. The sample-catalogue loader and the CSV document functions (parseCatalogDocument, csvCatalogJson, readCatalogParts) move with the rest.

No behaviour should change, so the existing tests are the pin. The type edges, including -2147483648, 32767 and 2147483647, still parse. Lengths and angles still scale by 1000 and by degree. /dev/zero, folders and pipes are still refused with their mentions. The 4096-byte limit message still names --max-catalog-size. The sample catalogue still serves every variant. The one thing worth pinning is that refusals arrive as catalog::CatalogError, and each catch clause now checks exactly that type. A stray throw of another type would surface as an uncaught exception rather than a silent pass.